Each tool window's constructor takes its own hand-picked list of shared services: clock, suite, settings store, platform and start folder. The order and set of arguments differ from tool to tool, so creating tools uniformly is awkward. Every tool should be constructible the same way, from one shared bundle of services plus a parent widget. CountUp should follow that pattern too.

CountUp's constructor today takes a Clock and a Suite by reference plus a parent. It passes the suite to StandardHelp with HelpTopic and keeps the clock and suite as m_clock and m_suite. Its siblings, such as calendar, reminder, CountDown, CountFull, stickynotes, startup, convert and aboutform, each take a different mix of store, clock, platform, suite and startFolder. That is why whatever creates them can't treat them the same. I'm moving all of them onto one const ToolContext reference that carries every shared service, and each tool picks out only what it needs. I prefer this to a common base class or a factory per tool because it leaves each class's members and behaviour alone.

For CountUp I include common/toolcontext.h and initialise m_clock and m_suite from context.clock and context.suite. StandardHelp gets context.suite with HelpTopic as before. In the header I forward-declare struct ToolContext and mark the constructor explicit. Nothing CountUp stores changes, and it still ignores the store, platform and start folder. Every place that builds CountUp probably needs updating to pass a context, so those call sites still need checking. A test should build CountUp from a context with a fake clock and confirm that the stopwatches read that clock and that help routes through the suite it was given.